The head-response resampling code lives in two places. HrtfSet keeps a private libsoxr helper that turns each measured response into the renderer's rate. The SOFA side now needs the same high-quality, delay-compensated resampling so it can resample responses one by one as they are read. Two copies of the same soxr call could drift apart in quality settings or error handling. HrtfSet should get its resampled impulse responses from the one shared implementation, and its behaviour and error reporting should otherwise stay the same.

Right now HrtfSet.cpp has an anonymous-namespace resampled() function. It sizes its output as the ceiling of the input length times toRate over fromRate. It then calls soxr_oneshot with float64 input, float32 output and SOXR_HQ quality, throws std::runtime_error prefixed "cannot resample a head response: " on error, and trims the output to what was produced. readHorizontalSet calls it for the left and right channel of every direction. The localization header now declares resampledResponse with that same signature. Its comment says it uses libsoxr at high quality and linear phase with the delay compensated, and that it throws std::runtime_error. That describes this helper, so the local copy is redundant.

I'll delete the local function and the soxr.h include, and call localization::resampledResponse at both call sites in readHorizontalSet. The alternative would be to keep the local copy and let the SOFA code have its own, but then two resamplers would be kept in step by hand. I still need to check that HrtfSet.cpp includes the header that declares resampledResponse, since that include may not be present yet. The filterLength_ bookkeeping and measured_ directions stay as they are.

A test should check that a set read at a different rate still gives responses of the expected length, roughly ceil(n·to/from) or just under, with energy where it was before. It should also check that a soxr failure still surfaces as std::runtime_error. Whether the shared function keeps the exact same message wording is worth checking rather than assuming.